The blaster simulator cannot act like an adapter being unplugged in the middle of a session, so there is no way to check how the plug-in's serial reading behaves when the other end goes away while it waits for an acknowledgement. I want a command-line option, `--hang-up-on-key`, that makes the simulator hang up as soon as the first key arrives. The plug-in must see a real hang-up on its end of the terminal. The option should be listed in the usage text. `--help` and `-h` should print that text to standard output and exit successfully instead of being treated as an error.

Today the simulator runs its main loop until a stop signal arrives. It feeds bytes into `Blaster::receive` and calls `sendDue`, and on the way out it unlinks the link, closes the trace, then closes the slave and the master. Its options can make it silent, late, acknowledge nothing, or stop answering after N keys. All of these keep the terminal open. On the plug-in side, though, the serial read in `PosixSerial` is being reworked. It used to treat a zero-byte read as end of file. On a raw terminal a read with nothing waiting also returns zero, so that test could not tell "no data yet" from "unplugged". The read now breaks on zero only after `poll` has reported `POLLHUP`. That path needs a simulator that really hangs up, or it stays untested.

I want the hang-up to happen at a meaningful moment: when a key packet has been decoded, which is exactly when the plug-in is waiting for an acknowledgement. So in the key branch of the packet handling I set a `hungUp_` flag alongside the trace line, guarded by a new `hangUpOnKey` option. I leave `pending_` and `awaitingTrailer_` handling as it is. `Blaster` exposes the flag through `hungUp()`. The main loop checks it after `sendDue` and breaks. I keep the decision inside `Blaster`, where keys are recognised, and leave the leaving to `main`. That is simpler than closing descriptors from inside the class, which does not own them. Whether anything is still written between the key and the break depends on `sendDue` and the trailer logic. That needs a look, but the test only cares that no acknowledgement completes normally afterwards.

For the plug-in to see the hang-up, the descriptors have to actually go away. I move the closes to right after the loop, master first and then slave, ahead of the unlink and trace close. Closing the master is what delivers the hang-up to whoever holds the slave. The simulator's own slave descriptor is closed as well, so nothing on this side keeps the terminal alive. Exiting after the hang-up, rather than reopening, matches a physical unplug.

The argument parser gains `--hang-up-on-key` as a flag that takes no value. The usage string gains both its synopsis entry and a description line. `--help` and `-h` are checked before `parseOptions` when they are the only argument, printing `kUsage` to stdout with status 0. Otherwise they would fall into the unknown-option path and print to stderr with status 2. Combined with other options, they still fall through to that error path, which is acceptable.

A test should start the simulator with `--hang-up-on-key` and a link. It should open the link through the plug-in's serial code, send a key, and check that the read waiting for the acknowledgement returns early with what it has, rather than running to its deadline. A companion test without the option should show that an idle raw read no longer ends early just because zero bytes came back. The trace should record the key packet line before the hang-up.